When a user opens the demo practice, the tutorial browser has nothing to play. The demo does not come with any tutorial videos, or the videos it lists do not open. The demo practice should include two playable tutorial videos in a Tutorials folder under its library files folder, and the tutor should point at that folder by default. A first-time user could then try the tutorial player straight away with no setup.

Opening a host with the demo flag set creates a practice, but the Videos table probably has no usable rows, and nothing points the remembered tutorial folder at files that exist. The tutor either comes up empty or asks for a folder. What I want is for demo creation to write two short clips into a Tutorials subfolder of GetLibraryFilesFolder(). It should also add matching Videos rows and set that folder as the tutorial folder. Someone just trying the demo should not have to browse for anything. Producing the clips at demo time probably needs gst-launch-1.0, the same tool the existing tests use through canMakeClips(). Where that tool is missing, the test skips rather than fails. The demo-creation code is outside this file and still needs the actual work.

The test first clears the tutorial folder so that any value found afterwards comes from the demo. It opens the demo in a fresh QTemporaryDir and checks that Videos has exactly 2 rows and that tutorialFolder() equals the library folder plus "/Tutorials". Then it goes through every row ordered by Description. FileName is stored with backslashes, so the test joins it to the folder and converts the separators. Each file is opened in a muted VidPlay, and the test waits up to 10000 ms for the loaded signal and checks that it reports success. That proves the files play, not just that the rows exist.